The position slider is never tested the way a hand uses it: grab the handle, sweep it along the groove while the players keep sending time reports, then let go. A report that arrives during the hold, especially a late one from before the seek, could pull the slider or the players away from where the user lets go. The wanted behaviour is that the slider stays where it is released and that both cameras and the play position follow it. The window tests also repeat the same card-building setup in every case, which makes new cases like this one hard to write.

Almost every case in these window tests follows the same steps. It makes its own QTemporaryDir, calls a file-level touch() for each file name, builds a Harness, and opens the directory through the stubbed chooser. It then casts app->player1() or player2() to FakeMediaPlayer by hand. The touch() helper is a void function with a QVERIFY inside it. QVERIFY only returns from the function it sits in, so a file that fails to be created does not stop the test. The test goes on and fails later with an unclear error.

The case I want to add is a real mouse drag of videoPositionSlider, and it needs the same setup again. Before writing it I'll move the setup into the Harness. The Harness will own a QTemporaryDir called card. It gets openCard(names), which creates each empty file and then opens the card. It also gets p(n), which returns the fake player. touch() will return a bool so the caller's QVERIFY can stop the test. Keeping the directory on the Harness also suits the cases that write real MP4s. Those now build the Harness first and write into h.card. The screenshot case moves to h.card too. Cases that need a second folder, such as the new-folder one and the overlapping-scans one, keep one extra temporary dir and open it directly.

The drag test has to act like a hand. It plays a recording and advances player 1 by 3 s. Then it presses the mouse at the pixel that matches the slider's current value. Pressing anywhere else would register as a page step, not a grab of the handle. It moves from 0.1 to 0.8 in steps of 0.05, advancing the fake player 40 ms after each move, so time reports keep arriving during the hold. The floating-point loop may stop just short of 0.8, so I make one more explicit move to 0.8. Then comes the hard part. I set player 1 back to 3000 and call reportTime(). This copies a report from before the seek that arrives late.

With the slider still held, I read the slider's value as a fraction, and after release I check it is within 0.05 of 0.8. After release, player 1's time must be within 100 ms of that fraction of 60000. That assumes the fake's length is a minute, which the existing page-step comment ("3 s of the minute") suggests. I still want to confirm it in FakeMediaPlayer. Player 2 must match player 1 exactly. After one more 40 ms advance, playInfo().position() must be within 0.01 of the held fraction. That needs the ORBPlayInfo header. The check shows the position really moved and was not put back by the next report.

While I'm here, I'll merge the cancelled-panel case into the first listing test. It only needs a loaded list before the chooser returns an empty path, and that test already has one. chooserCalls is never read, so the chooser lambda can just return chosen. In the new-folder case I'll drop the playback state and mediaIndex assertions. The case is about the controls the user sees: players stopped, the play icon reset, Space inactive until a pick. Those checks stay.

If the app code lets reports move the slider during a hold, or seeks to the stale value on release, the new test should fail on the held fraction or on the player times. That is the behaviour it is meant to pin down. The refactored cases must keep their old assertions, apart from the two playback-state checks dropped in the new-folder case. They should still pass with the new setup.